The recovery-landing test, which checks that a recovery step is written only onto the table it names, fails on the Windows build. The case helper always creates a directory symlink and a file symlink, which the C++ library used there cannot do. The held session also keeps the table open while the test reads it back, and Windows opens that table exclusively. The test should run and pass on Windows and still cover every spelling that the platform can express.

Today each spelled case builds its lambda the same way. It makes a directory symlink "link" to the temp dir and a file symlink "file-link.dbf" to the table, then makes "sub", then returns the chosen spelling. The case table then exercises the file-link, folder-link and "sub/../journal.dbf" spellings. On Windows the symlink calls throw because the standard library there produces no symbolic links, so every spelled case breaks. That includes "with ..", which never needs a link.

I'm guarding the two symlink calls and the two symlink cases with #ifndef _WIN32, and I'm keeping directory creation unconditional so that "with .." still runs everywhere. To do that I'm moving the ".." case above the guarded block. Once the calls are excluded, `path` is no longer used on Windows, so a `(void)path;` keeps the warning quiet. I'm choosing compile-time exclusion over catching the exception or skipping at runtime, because the feature is simply absent on that platform and a one-line comment saying so is clearer.

The second problem is lifetime. `TableSession session` stays alive through the checks that follow, including the reading back of the table whose bytes the checking callbacks receive. On Windows the held table is opened exclusively, so those reads would fail. I'm scoping the session in a block, assigning `held` inside it, and letting the session go before `current_path` is restored and the assertions run. That requires `JournalResult` to be default-constructible and assignable, which probably holds but is worth confirming. The assertions are unchanged: `held.ok()` against `finished`, whether the recovery file exists, and the byte checks.